The test suite for windows that only the Win32 backend shows still treats the font as part of its contract. It requires every control of the directory form to use a specific Japanese Gothic face, size, weight and character set. The font should no longer be pinned there. The suite's header should list what it actually covers, and the frame's icon is among those checks.

Right now `EveryControlHasTheJapaneseGothic` builds a `TFormDir` and walks the window, `BtnOutput`, `Label1`, `ChbHide` and `EditDir`. For each one it asks for `WM_GETFONT` and reads the `LOGFONTA`. It expects a height of -12, `FW_NORMAL`, `SHIFTJIS_CHARSET` and the face "ＭＳ Ｐゴシック". It also asserts that `Label1` carries `SS_LEFTNOWORDWRAP`. The file's opening comment names "the font" as one of the things only this backend shows. Once the font is no longer a Win32-specific guarantee, this test pins behaviour the suite shouldn't own. I'm removing the whole test rather than loosening its expectations, for example by checking only that a font exists, because any partial check would still claim the font as Win32-only territory.

The comment should then list the icon instead. The main-frame test already checks `GCLP_HICON` and `GCLP_HICONSM`, so the header stays accurate. One side effect needs care. The `SS_LEFTNOWORDWRAP` assertion on the label goes with this test, so I still need to decide whether that style deserves its own check. I also need to see whether font or label-style expectations are covered in a backend-neutral test. The other tests in this file don't depend on the font, so they stay as they are.